Form files can only be read from and written to an in-memory string today. There is no way to load or save them directly at a stream's current position. That position-based access is needed when a form sits inside a larger stream, followed by other data. After reading, the stream should sit exactly behind the form's closing 0x00, including when a record fails.

TReader works on a string buffer and tracks its own Position(), and TWriter appends to a std::string. Neither knows about TStream. So on the read side I take the current stream position, read the rest of the stream into a string, and run a TReader over it. The reader already frees the components it created when a later record fails. What is still missing is moving the stream forward by however many bytes the reader consumed. A small RAII guard that calls SetPosition(start + reader.Position()) in its destructor handles both the normal return and the exception path. Counting bytes in advance or teaching TReader about streams would be more invasive.

On the write side I encode into a string first and call WriteBuffer only after that succeeds, so a failed component leaves the stream untouched. Both headers only need a forward declaration of TStream. The test should write some prefix bytes, then the form, then trailing bytes. It should check the end position and the round-tripped values. It should also check that a truncated second "TPF0" record throws EReadError, leaves no component behind, and still moves the stream to the point where reading stopped.